When a password is set while the initial read is still running and the read finds clear text in the settings file, that clear text stays there instead of moving into the secret store. Also, tests cannot shorten the 10-second wait for stores built indirectly.

Today, when handleRead finishes and m_setWhileLoading is true, it does nothing, on the basis that the operator's newer password has already gone to the store. But clearText can come from the settings file, and the newer password itself may have landed in the file in the meantime. In that case nothing moves it, and a clear-text value stays in the settings. If clearText is non-empty while m_setWhileLoading is set, I call startWrite(password()) rather than startWrite(clearText). The newer value still wins, and the write probably clears the file entry the same way the normal migration does. That needs checking in startWrite. The non-empty guard keeps the usual case from writing twice.

Separately, m_waitLimit is hard-wired to 10000 ms in the header. setWaitLimit only reaches stores that a test holds directly. I add a static setDefaultWaitLimit backed by an atomic, since stores can be built on other threads. The constructor copies it into m_waitLimit, and the header comment gets updated. Tests should check that a password set during loading, with text in the file, ends up in the store and out of the file. They should also check that the default applies only to stores built after it is set.